Saving a paper with Save As as a plain print file under the paper's own name but with another extension destroys the paper's side files. For example, the paper is paper.* and the new target is paper.qnp. A plain print file writes its side files beside it, named after itself. Where the paper already has side files by those names, they are overwritten. Such a Save As should be refused with the usual "is a file of this paper" message, and nothing on disk should change. A package Save As to the same name keeps its side files inside and should still succeed.

DoSave already refuses a Save As whose target is one of the paper's files, through PaperFileRefusal. That covers the side file, the lock file, the journal and a save temporary. It only checks the target path itself. A plain print file also writes side files next to itself, named from its own name without the extension, a hyphen, digits and a side-file extension. When the target shares the paper's stem in the same folder, those names match the paper's existing side files, and the save writes over them. The check never looks at those names.

I'll add a refusal step, SaveAsRefusal(path, plain). It first defers to PaperFileRefusal. If the save is plain, it then walks PaperFiles(). It refuses when a file's name is a side-file name of the target and that file lives in the target's folder, compared with IsSameFile so that links and spellings resolve. A missing parent path is treated as ".". The name test needs a new helper, IsSideFileNameOf, built on IsFileOfPaper but excluding the target's own name. Without that exclusion, the main file itself would count as a side file.

Whether the save is plain is decided from the chosen kind. Plain counts, and so does Unchanged when the document is not a package. A package keeps its side files inside, so it is never refused for this. The check is a bare refusal of the target and doesn't reason about the package's internals.

The test should cover both outcomes. A plain Save As to paper.qnp must return false with one message naming folder/paper-01.bin, and the folder must be unchanged. A package Save As to the same name must succeed, with both the old and the new file holding "ABC".